Scripts cannot use event properties of host objects today. Reading an event-typed property such as an OnClick always gives Null, and assigning a script routine to one is silently ignored, so scripts cannot hook host events. The wanted outcome: script reads and writes of event properties go through the scripter's event handling, which also needs to set a property's name, data type name and virtual class after construction. Without event handling, reads stay Null and writes do nothing.

Right now TdiProperty::RTTIGetterProc treats tkMethod like records, arrays and interfaces and returns Null. RTTISetterProc falls into its default branch and returns without writing, and a FIXME in each says a translate hook is still missing. The machine host interface is gaining virtual ReadEventProperty and WriteEventProperty methods, and the scripter is gaining an event broker and translators. This header therefore declares two free functions, ReadEventProperty and WriteEventProperty, which take the machine call, the owning object and the rt::Property, so the getter and setter procs have one entry point. I route them through the machine's host rather than calling the scripter directly, because a machine may have no host, or a host that does no translation. In that case the read gives Null and the write is a no-op, which keeps the old behaviour.

The event broker code probably builds or adjusts definitions on the fly, so I also add setters for the argument's name and data type name and for the virtual class of properties and method results. The owner object must be checked the way InstanceFor checks it before it is cast. Tests should show three things. With no host, a read gives Null and a write changes nothing. With the scripter, assigning a routine name and then reading it back gives that name. Assigning Null or 0 clears the event.